Every PDF the program writes has the program's name as its Title, books and their covers included. A reader or a print service then lists every book under that name. A book's PDFs should carry the book's own title, in any script, and other PDFs should keep the program's name.

Right now the PdfPages constructor always calls writer_.setTitle(kDocumentName), so the Info dictionary's Title never says which book it is. Callers such as makeBook already know request.title, and they pass it to the page layout but not into the file's metadata. I'll give the constructor a trailing title parameter that defaults to empty in the header, so existing callers keep compiling and keep the program's name. An empty title falls back to kDocumentName, which spares every non-book caller from knowing the constant. The creator stays kDocumentName either way.

Beyond the constructor, the cover that makeBook builds with PdfPages directly has to receive request.title. The book's interior goes through SheetWriter, which probably needs a setTitle that passes the title on. A test should read the written file and look for the Title string for three cases: empty giving the program's name, a Latin title, and a Japanese one. Qt writes these strings as UTF-16 with a byte order mark, so the test must match those bytes.